When the order monitor is reopened after the realtime page's scratch table has gone, the clerk is shown the raw database reason: "no such table", the table's name and the select statement. The clerk should instead see one plain message that the monitor still works, with no table name and no SQL. The full technical reason should still go to the error log.

Today OpenMonitor catches the failure of opening ADOQuery_Temp and passes the exception straight to reportRunStop, with "准备实时产能数据", a note that the monitor is still usable, and the advice to close and reopen. The exception's user text goes along with it. For a dropped scratch table that text is the driver's "no such table tmp…" plus the statement. The clerk has never heard of that table, so the reason means nothing to them. I will wrap the exception in an ordmon::RunStop whose own sentence says the temporary table the realtime page needs cannot be read. I will add a withReason flag so the cause's user text can be left out, while logTextOf(cause) still goes to the log. The flag is tied to ordmon::waitingHelps(e), because a busy database should still say it is busy. Any other failure effectively means the table is missing. The flag defaults to true, so existing RunStop callers keep their current behaviour.

The test uses an MsSql-dialect database and opens the monitor once to create the scratch table, asserting there is exactly one table whose name starts with "tmp". It then closes the monitor, drops that table, clears the prompts and reopens. It should check several things. There is exactly one prompt, and it contains "订单监控照常可用". The prompt does not mention select, "no such table" or tmp. The error log still holds "no such table" and "select * from <table>".